Users can't skip the data check ("Daten prüfen") from the command line, and an unattended run can't write its report to a chosen location. Add an -OhnePruefung switch and a -Bericht:<path> switch. This matters for scripted runs where nobody is present to set these options in the dialog.

The test double implements the settings interface with plain public members. Examples are count, number, multiRow, path and automatic, each returned by a const override such as multiRowInserts() or autoMode(). The command-line work is adding noDataCheck, hasReport and reportPath to CommandLineValues. The switches are case-sensitive: -ohnepruefung is ignored, and so is -OhnePruefung:ja. A quoted -Bericht path may contain " -" and stays whole. An empty -Bericht: still sets hasReport. For the run logic to honour the check option, the interface probably needs a checkData() query, and then this fake has to override it too or it won't compile.

I give the fake a bool check that defaults to true. That matches the dialog's default and keeps existing tests unchanged. A test can set check = false to model -OhnePruefung. Tests should pin down that checkData() reflects that member, and, still to be confirmed, that the unattended flow skips the checks when it is false.